While the recovery dialog waits on the site, a keyboard user cannot stop the run. Escape is ignored and the "Fermer" button is greyed out. Only closing the window with the mouse or window manager cancels it. This matters most for people using the keyboard or a screen reader. Escape should cancel the running recovery and leave the dialog open, so another run can start. "Fermer" should stay usable during a run, cancelling it and closing the dialog once the run has ended, as closing the window already does.

Today `FrmRecovery::reject()` calls `QDialog::reject()` only when `running_` is false. So an Escape during a run is swallowed, as the comment above it says. `SetRunning` also disables `fermer_` along with `process_` while a run is in progress. The only way to cancel is `closeEvent`, which cancels the run and closes once it has ended. The existing test reaches that path by calling `dialog->close()` from inside the site's `onRequest` hook and checks that it does not close at once. None of this is reachable by keyboard.

The fix I want is small. When `running_` is set, `reject()` calls `driver_.Cancel()` and returns without closing; otherwise it rejects as before. `SetRunning` stops touching `fermer_`, so the button stays enabled. I won't route Escape through the close path, because Escape should keep the dialog for another attempt. Closing stays the job of "Fermer" and the window's close button. I still need to check that `fermer_` leads to the same cancel-then-close handling as `closeEvent`, and not to `reject()`, which would now only cancel. The comment above `reject()` needs rewriting to describe both behaviours.

One edge case is cancelling a second run after an earlier one has succeeded. The cancelled run must not wipe what the first one stored, even after the user has agreed to empty the base. The cancellation message should say so. I expect that text to come from the driver's existing cancel path, "Récupération annulée" followed by a line saying the Recovery base keeps the earlier recovery, but I'll confirm it. Another edge case is `process_` being re-enabled after a cancel: `SetRunning(false)` has to run on that path too.

For tests, the close test becomes a "Fermer" test. It clicks `btn_fermer()` from the `auteurs` request and keeps the checks on the cancellation prompt, the two requests, the empty base and the dialog being deleted. The `closedAtOnce` expectation goes, since clicking a button returns nothing. A new test runs once to fill the base, then queues a yes to emptying it and runs again. During the `auteurs` request it sends an Escape `QKeyEvent` to the dialog. It then pins down the last prompt text, that `series` still holds 2 records, that the dialog is still visible, and that `btn_process` is enabled again. The test needs `<QKeyEvent>` included.